The Tiled importer only handles orthogonal maps. For isometric, staggered and hexagonal maps it stops reading right after the map header, so their tilesets, layers and objects never load. These maps should import fully and render exactly as Tiled renders them.

ReadTmj reads the map header: orientation, render order, size and tile size. It then returns early whenever Orientation is not "orthogonal". That skips the tilesets and everything after them, so the map probably gets turned down by name later. The reader also ignores staggeraxis, staggerindex and hexsidelength, so a staggered or hexagonal map has no stagger information to place its cells with. ReadTmx has the same early return and the same gap, so both readers need the same fix.

I drop the early return so every orientation loads in full. I read the three stagger attributes with Tiled's defaults: axis "y", index "odd", side length 0. The side length is bounded by kMaxTileSide. Checking the actual values belongs to the projection code, not the readers. That code rejects bad axes and indices, side lengths longer than the even tile size, and infinite non-orthogonal maps. A test should render each orientation, stagger axis and stagger index and compare the result with tmxrasterizer's picture pixel for pixel.